The size-limited video tests are unreliable. Near the encoder's coarsest quality, a retry after an oversized file can still come out over the limit. The proportional rule assumes size shrinks with the rate, but there it barely does, so the tries run out without a file that fits closely. The tests also race the engine. They check that task folders are gone right after a task reports, although cleanup finishes only as the run ends. One test changes settings for its second task before the first has finished. Size tries should land close under the limit, and the tests should pass consistently.

Today `SizeTries::Next` takes the rate for every retry from `RetryRate`. That rule scales the last rate by how the picture's bytes compared with its room. It works far from the encoder's limits. Near the coarsest quality, though, the size falls much less than the rate. In the case I want to pin, 9 % less rate gave a file only 1.5 % smaller, so the proportional third try still overshoots. The existing check ("stuck") even expects that after an over-limit rise, `Next` gives up and keeps the 880 kB best. The room between the best's rate and the one known to overshoot goes unused.

Once two files exist, they say how size follows rate, with headers and the encoder's floor included. So the third try should aim where the line through them meets `kRetryShare` of the picture's room. I keep `RetryRate` as the gate: if it returns nothing, no try is made. This keeps the current stop conditions and the first-retry behaviour unchanged. The line is used only when the earlier rate is set and both the rates and the byte counts differ. If the slope is not positive, I fall back to `RetryRate`'s rate. I clamp the aimed rate between half of the last rate and `kMaxRetryRise` times it, and give up when it falls under `kMinFitVideoBitRate`. The existing checks against the best's rate and the overshooting rate still apply afterwards.

The unit tests change to match. The "stuck" case becomes a line case. Its third rate must equal the line's crossing at 976 kB, which is 97 % of the picture's room, and lie above 1,000,000. A new floor case must give a second rate near 151,438 and then a third between 120,000 and 127,000, where the proportional rule would have asked for about 137.5.

The video search tests need attention too, because they race the engine. Settings are read when a task starts. So in the tonal sound test, the second `RunOnce` has to wait until the first task has finished, with `WaitFinished(1, 240000)`. Otherwise the first task could pick up the mkv settings. A task's folders are removed as its run ends, just after its report. An immediate `TaskFolders().isEmpty()` can therefore fail. In all four tests that check it, I poll with `testenv::WaitUntil` for up to 5000 ms instead. The assertions themselves stay as strict as before.